The picture-output code does not follow one formatting style. Some one-line member functions put the opening brace on the same line as the signature, others put it on its own line. Wrapping widths and include ordering also differ between files. We want the sources brought into line with the project's formatter so that formatting checks pass and reviews stop showing whitespace noise.

In this writer class, the offset-checking overloads of u8, u16, i16, u32, i32, f32 and bytes each call expectAt and then forward to the plain writer. Right now each one opens its brace on the signature line. The formatter puts a multi-line function body's brace on its own line, so these overloads differ from the rest of the code. Nothing about their behaviour is wrong. The only issue is that they are inconsistent with the formatter's output.

I am running the formatter over the whole tree rather than hand-editing a few spots, so every file comes out the same way. That also touches other files: it reorders includes alphabetically, rewraps long conditions and initializer lists to the wider column limit, and splits one-line setters in EmfRecorder onto separate lines. This has to stay a whitespace-only pass, so the overloads keep their bodies and their assertion exactly. Because nothing behavioural changes, no new test is needed. The existing tests, including the byte-exact header checks, should build and pass unchanged, which confirms that only layout moved.